The static analyser reports a batch of performance and correctness-style warnings across the instruction editors and nearby code. The warnings cover vectors that grow one element at a time when their final size is known, and string elements built from a temporary that could be built in place. There are also an arithmetic widening in a slot helper and a deliberate half-up rounding in the arc plotter. We want the analyser run to come back clean, with no change to what the editors decode or display and no change to how arcs are drawn.

In TextFontEditor::decode and DrawTextEditor::decode, the style flags, the alignment radio buttons and the opaque/transparent pair are appended with push_back of a conditional that yields a C string literal, either "1" or "". The analyser flags this because push_back first makes a temporary std::string and then moves it. emplace_back builds the string in place from the const char*, so the resulting values are identical. The same pattern appears in addRadioValues and in InstructionDialog::values, so I will change those as well.

DrawTextEditor::fields and decode build their vectors with a known element count: every entry of kBoxFields, every entry of kAlignments, and a fixed handful of extra fields. So I reserve std::size(kBoxFields) + std::size(kAlignments) + 3 up front. That count needs checking against the actual pushes in both functions. A wrong count would only over- or under-reserve and never changes behaviour, but it should still be accurate. editorList gets reserve(N) for the same reason.

For rightSlot I move the cast so that k is widened before the addition, which is what the widening check asks for. The arc plotter's +0.5 then truncation is intentional, because arcs must keep landing on the same pixels. I suppress that warning with a NOLINT and a comment rather than switching to std::lround, which would round negative coordinates differently. Tests should confirm that decode output for both editors is unchanged, including alignment fallback to kAlignLeft, and that the arc pixels stay the same.